The Line Frequency entry refuses some values that have a valid epsilon word. With K = 8 (500 words/s), entering exactly 500 is refused. With K = 0, every frequency is refused with a message, even though the formula gives a word of 0. Only frequencies that are not above 0, or that are above the word rate, should be refused. Everything else should be written to 1:17 as the formula gives it, so the panel and the command line agree at the edges.

Right now the entry accepts only frequencies strictly inside (0, word rate). At K = 8 it refuses 500 along with 600 and 0. With K = 0 it treats the board as having no word rate at all: it shows a message and leaves 1:17 at 0x01EB85. Both refusals are stricter than the formula. At the word rate the word still fits 23 bits; the float oscillator makes it 0x7ffffe, as the command-line edge cases expect. At K = 0 the word is simply 0. The real limit is whether the word fits 23 bits, which means refusing only above the word rate and at or below 0. I would rather state the rule that way than keep a separate K = 0 guard. The command-line path should use the same rule, so its edge frames match the panel; I still need to check whether the two share the check.

The panel test should pin both sides of the boundary. At K = 8, 600, 501 and 0 are refused with one message naming "Line Frequency". At K = 0, entering 50 writes 0 to 1:17, shows no message, and CONV_LINE_FREQ reads "50.000000". I also need to update the test comments, which currently describe the open interval and "no word rate at all".